The time sheet's Duration column disagrees with the week report. It truncates hundredths of an hour, so 8 h 25 min shows 8.41 where the report pays 8.42. It also works out hours from times like "1:00", which could be morning or afternoon and get no hours in the report. The sheet should match what is paid.

Today fillDurations reads both punch times with parseTimeOfDay. That accepts an ambiguous time such as "1:00" and turns it into a clock value, so the sheet shows hours for a pair the report refuses to pay. It then calls periodHundredths, which floors seconds*100/3600. The report rounds half up, so 8 h 25 min shows 8.41 on the sheet but 8.42 on the report. I want the sheet to use the same reading and the same rounding as the report. Writing a second rounding routine here would risk the two drifting apart again.

So I reduce the helper to periodSeconds. It keeps the midnight rule: add a day only when the dates differ, and count 0 on the same date. I then pass the seconds through hundredthsOf, which I expect is the report's own half-up rounding in WeekMoments. For reading times I switch to parseClearTimeOfDay, so an ambiguous time leaves only that row blank and the rest of the week is still worked out. I need to check that no other code still calls periodHundredths. The tests should pin 8.42 for the Al case and a blank duration for Gus's "1:00" IN.